The pcr-log command is awkward for long unattended logging. It has to be told a sample count between 1 and 1,000,000 and cannot simply run until stopped. Its CSV lines carry no timestamp. A failed request leaves a row of empty cells with no reason given. It silently overwrites an existing --csv file. It treats a write error or Ctrl+C as a plain success. The wanted behaviour is the following. pcr-log can run without a limit. Each row carries a UTC time and an error reason. An existing file is refused unless the user asks to append to it or replace it. A write failure and a stop signal end the run with distinct exit codes. Separately, mfg-test should be able to give machine-readable JSON output, and its JUnit report should name the board and never be left half-written. The help text needs to describe all of this.

Today the help text limits pcr-log to N between 1 and 1,000,000, and the parser checks --samples against a minimum of 1. Each CSV line has nine columns, starting with the sample number. The PcrLog code opens the --csv file with no check on whether it already exists. It flushes each line to stdout and to the file but ignores any failure to write. It handles Ctrl+C through its own signal pipe and finishes with Success. So a log left running overnight cannot run without a limit, its rows cannot be lined up with anything else by time, and an empty row gives no cause. A rerun can also destroy yesterday's file without warning.

The help text and the parser are where the user-facing contract lives, so that is where I start. --samples now accepts 0, which means run until stopped. Two new flags, --append and --force, are each plain booleans on Options. The dispatcher restricts them to pcr-log. It also refuses them when there is no --csv, or when --csv is "-", which I am adding to mean standard output only. I keep --append and --force as explicit opt-ins and do not make either one the default. Overwriting quietly is the present problem, and appending quietly would mix up header rows. With --append the header goes into the file only when the file is empty, while stdout always gets it.

The new columns are a leading time column and a trailing error column. The time is ISO 8601 UTC with milliseconds. The error column holds the reason from the request. Reasons can contain commas or quotes, so cells must be quoted in CSV style. The exit code list in the help grows to match. 1 now also covers an output that cannot be written. 130 and 143 are added for SIGINT and SIGTERM, after the lines already written have been kept. This replaces the old "Ctrl+C ends with exit 0". The local signal pipe gives way to a shared stop hook on Session, so mfg-test can use the same handling.

For mfg-test, the help gains --json, and the dispatcher's --json check is widened to allow mfg-test as well as query. In JSON mode the running lines are replaced by one object describing the run and its steps. The JUnit report names the board by serial, SDI address and controller. It also replaces the target file only once the whole report is written, presumably through a temporary file and a rename. I still need to check how that helper handles errors.

The edge cases I care about are these. Refusal of an existing file must happen before any polling starts. An empty appended file still needs its header. If --append and --force are given together, the pcr-log usage shows them as alternatives, but I should check that combining them is rejected. A write error should produce one message and exit 1, not one message per line.

The tests should pin down four things. First, the new 11-column header. Second, the format of each timestamp and a gap of roughly one second between rows. Third, the reason text appearing in the last cell of a failed row. Fourth, the existing-file refusal, append without a repeated header, force, "-", and signal exit codes. The existing no-device and no-answer rows need regex matching, because the time is in the expected line.